When a decoder reports a concealed error only in its log, the message is sometimes not tied to the packet being decoded: the serial is read only where FFmpeg allows it and otherwise comes out as -1. Every logged decoder error should name the packet being decoded, or show -1 only when it comes before the first packet.

Today DecoderErrors is keyed by the decoder context's opaque, which LibavSource sets to itself unless something else has already claimed it. The log callback reads the serial through decoderSerialOf, which depends on what the FFmpeg build exposes. Where it cannot read one, take() reports -1 for "packet unknown", even mid-stream. I want the opaque to point at a small per-source tags object that LibavSource updates before each avcodec_send_packet. Then the log callback can get both the key and the serial from that object without asking FFmpeg. Frame threads probably copy the opaque pointer, so they should find the same object, but I still need to check that.

The tags start at -1 when the decoder opens, so -1 now only means an error logged before the first packet. The header comments should say that. The capture code has to include the new header and read through PacketTags::of and serialOf. A test should decode damaged input and check that each logged error carries the right serial, and that anything logged before the first packet reports -1.